Two things are wrong when the program is run for real on a desktop. Closing the window with the caption's close glyph does not end the program promptly; it lingers, apparently still waiting on the player or the confirmation cursor. The loading splash may also show as an empty box instead of its text over its progress gauge while a large or slow catalog is read. Closing should end the program within a moment, with a clean exit, and leave the player running. The splash should be visibly drawn for the whole catalog read. End-to-end tests should hold both in place.

The existing end-to-end test for search, play and enqueue stops once the playlist shows the double-clicked track. Nothing checks what happens when the user then closes the window. In the form, `TForm1::ProcessEvents` always calls `QCoreApplication::processEvents()` and `TForm1::Sleep` always sleeps. Any round that waits while events go on, such as the confirmation cursor or a wait for the player, keeps spinning after the window is closed. I will make both return at once once `closed_` is set, so such loops run out and the program ends. The test should click "close", note the time, and wait up to 10s for the child. It should expect the exit within 1500ms, a normal exit with status 0, and `player.Running()` still true. The close must not take the player down with it.

For the splash, `FormShow` reads the whole catalog in one synchronous call to `LoadCatalog`. Whether the splash has been painted before that call blocks is the open question. It probably has not in every case, and that still needs a look in the splash and show code. The fix belongs there, but the harder part is a test that sees the screen while the program is stuck in its read.

I could add a test-only delay switch to the loader, but that puts code into the program that exists only for tests. Instead I will replace "Index.txt" with a FIFO made by `mkfifo`, after keeping its bytes with `ReadBytes`. The program's open and read then block until the test writes. The delay is real and needs no hook. The test needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `open`, `write` and `close`. The program is started directly as a `ChildProcess` with the dialog log and a "Yes" answer. The test waits until a visible "Klangtruhe" window turns up through xdotool, then gives it 700ms to paint.

To judge the picture I need pixels, so `XSession` gets a `Screenshot` that parses `xwd -root` output into 0xRRGGBB values, and an empty picture means xwd failed. The test asserts the width is 1024 so a failed shot cannot pass quietly. It samples a band around the screen centre, 6 rows above and below and 110 columns either side, and computes each pixel's mean brightness. More than a quarter of the samples must be brighter than 160, which is the gauge. More than a fiftieth must be darker than 80, which is the text. An empty box would give mostly one tone and fail the dark check. The thresholds are loose on purpose so font rendering does not make the test flaky.

Writing to the FIFO needs care. An `open` with `O_WRONLY` blocks until a reader exists, which is fine here because the program is already waiting in its open. The whole index is written in one call and then closed so the reader sees end of file. The test then waits for a "TForm1" window. Through `Until` it expects the hits line "0 Hits (Datenbankgröße: 3 Tracks)" together with an empty `visible.TSplash`, which shows the catalog arrived intact and the splash went away.

A related point is that `LoadCatalog` now reports unreadable files, and `FormShow` names each one in a "Fehler" box. A FIFO is readable, so no such dialog should appear here. The unit tests in the other files cover that path with a directory standing in for the file.